Scale Recipe and Export TXT each carry their own copy of the same block: build the scaled text from the editor, write any estimated servings back to Original Servings, and report an input error. Save Recipe and Delete likewise repeat the store-write error handling. The copies can drift apart. Both actions should behave the same way, with that behaviour defined in one place.

Right now export_txt and scale_recipe both declare a ScaledOutput and call build_scaled_output_text with editor_values() and a lambda that sets original_servings_var. Each catches InputError, calls show_error with its message and returns. The servings callback runs while the text is being built, so an estimate reaches Original Servings even if a later step throws. I'll move this into one member, scaled_output_or_show_error, that returns std::optional<ScaledOutput>. Both callers then return early on nullopt and read fields through the optional. I'm keeping the file-write try/catch for FileError in export_txt, because only export has that failure and its "Export failed:" prefix.

In the same pass, save_current_recipe and delete_recipe get save_recipes_file_or_show_error, which returns bool. The in-memory map keeps the change when the write fails. I'll replace the show_store_write_error declaration in the header and drop the store_error.h include where it is no longer needed. Tests should check that an input error shows the error and writes no output or file. They should also check that an estimate still fills Original Servings, and that a later step failing does not undo it.